When the image view is zoomed out below 100 %, a large stacked image is slow to redraw at the new size. While someone drags the sharpening sliders, the reduced picture lags behind, and it also aliases because smooth scaling only filters from nearby pixels. The zoomed-out view should keep pace with the sliders at any image size, and each screen pixel should show the mean of the image pixels it covers.

In ImageView::paintEvent, when scale_ is below 1.0, shrunk_ is rebuilt whenever it is null. The rebuild calls QImage::scaled with Qt::SmoothTransformation to the rounded target size, with each side clamped to at least 1, and the result is drawn at target.topLeft(). Qt's smooth scaling of a big stack is too slow to redo on every slider change, and at strong reductions it does not truly average the covered area. I want to use OpenCV's cv::resize with INTER_AREA instead, which does box-averaging and is fast on large images. The image is probably already linked against opencv2/imgproc elsewhere in the project, but that needs a quick check.

I plan a small helper in an anonymous namespace. It converts the image to Format_BGR888 only if it is not already in that format. It wraps the source bits in a CV_8UC3 Mat, passing bytesPerLine so padded rows are handled, and resizes straight into a freshly allocated QImage of the target size. Writing into out.bits() avoids an extra copy. The const_cast is harmless because the source is only read. An alpha channel is dropped, which is fine for a stacked photograph. The clamp to at least 1 pixel stays in place, so INTER_AREA never gets a zero-sized target. A test could shrink a checkerboard by an integer factor and expect uniform mid-grey, and check that odd widths with padded stride come out without skew.